When the ground section ends in a wall, meaning its last points share one offset, and the design plan runs on past that offset, the earthwork calculation loses area. The last region, or the only one, comes out as zero cut and fill. This happens whether the wall goes down, goes up, or goes down and partly back up. It also happens at any plan height relative to the wall and for walls from metres down to a hair high. The regions up to the wall should match the closed-form areas, because sections with vertical ground edges are common and silently dropped volume corrupts the totals.

In CalcEarthwork, a region that never closes is finished where the ground ends, straight down or up to it, the way the plan reader closes an end over the ground. The closing point is the ground's last offset with the ground's last height. That works when the last point is the only one at that offset. When the ground ends in a wall, several points sit at the same offset, and the last of them is the wall's far end. The plan is then closed to that far end, so its closing segment runs along the wall itself. That segment is collinear with ground, crosses nothing, and the last region gets no area.

The fix is to find where the ground first reaches its final offset. I walk back from Count() - 1 while the previous offset equals offset.back(), and I take the height at that index. The closing offset stays offset.back(), which is the same value. Only the height changes, to the wall's first point, so the closing line meets the ground where the wall begins and the region up to the wall closes properly.

I compare offsets with exact equality. A wall here means points at one offset, and the test builds them by repeating the same double, so a tolerance could wrongly merge a nearly vertical slope. The loop stops at index 0 and so handles ground that is entirely one offset. The guard plan.Count() >= 2 && ground.Count() >= 2 still applies. Two alternatives are available. One is to strip the wall from the ground before the calculation. The other is to special-case the plan's closing point in the plan reader. Both touch more code and could change how the wall's own area is counted elsewhere. Adjusting only the chosen height keeps everything after it the same, including the check on fabs(plan.offset.back()) > fabs(go) and the k search.

For edge cases, I cover a wall going down, a wall going up, and a wall that goes down then comes partly back up. The last case matters most because the final height is then between the ends and a naive "min or max" choice would be wrong. I also cover plan heights below the foot, exactly at either end, between the ends, and above the top. I include walls from 1e-15 up to 1e-3 m high. One more case has ground with an earlier sloping point before the wall and a plan that crosses it, so there are several regions and only the last would have been dropped.

The test in the earthwork records suite first runs fixed cases against AreasBetween, which is cut at the wall's offset. It checks that the expected area exceeds 1, so a zero result cannot pass, and that AreasFault is empty. It then runs a seeded random sweep with centres near 50 and near 1000 and ground drawn with twins. It adds a wall of random sign and height, sometimes with a partial return. The plan is level or sloping, positioned relative to the wall, and ends just past the edge or several metres on. Failures are counted, with the first few reported along with the described ground and plan.

Nothing else should need to change for this. The existing test for plans on and past the ground's edge should still pass, since ground without a wall leaves end at the last index.